The per-iteration helpers of the ant colony run (clearing iteration tables, marking a test taken, and the local pheromone update) are declared in the header but defined in a separate source file. Templates in the header call them on every step, so in a build without link-time optimisation each one is a real cross-unit call inside the hot loop. The work should be inlinable in every build configuration, with results that do not change.

Right now the header only declares resetIteration, takeTest and applyLocalUpdate. Their bodies live elsewhere, so a compiler that handles the templates calling them can't inline them unless LTO is enabled. resetIteration clears visited, tour, detected and startTaken. takeTest sets visited[ant][test] and marks every fault with faultMatrix[test][f] == 1 as detected for that ant. applyLocalUpdate pulls every pheromone entry towards tau0. I want to move the definitions into the header as inline functions, next to the templates. The alternative of depending on LTO leaves ordinary builds slow. I'll keep them as plain inline functions rather than templates or macros, so the signatures stay as they are. The evaporation arithmetic also moves into a small inline helper, evaporateTowards, because the global update probably uses the same formula. It widens the float level to double, blends with the deposit using RHO, and rounds back to float. That precision order has to match the current code exactly, or results will drift.

The old out-of-line definitions have to be deleted from the source file to avoid duplicate-definition errors. The header now uses faultMatrix, N_FAULTS and RHO, so I need to check that it includes whatever declares them. A test should confirm that a seeded run gives bit-identical pheromone tables and tours with and without LTO, and that takeTest marks exactly the faults in that test's row of faultMatrix.